The numbering benchmark reports only an aggregate folders-per-second rate per run, which hides how long each individual folder creation takes inside the worker processes. For the workstation scaling figures, per-folder timings are needed alongside the rate, so spread under concurrency can be examined.

Today measureNumbering starts the worker children and waits for each to print "done". It then calls finish on each worker and returns processes * foldersEach / seconds as a bare double. Any per-folder timing a child might print is thrown away. The scaling work needs those timings. My plan is to return a small NumberingRun that holds the rate plus a folderSeconds vector. I fill that vector from the "folder " lines of each worker's output, using the valuesOf helper that is coming to the child-process code.

I use outputLines instead of finish. outputLines returns output only once the child has ended well, so it probably covers what finish checked, though that still needs a look. Callers such as measureNumberingSideBySide must now take .foldersPerSecond. The children must actually emit "folder <seconds>" lines, and that still needs checking in the child mode. A test should pin down that the vector has processes * foldersEach entries and that the rate is unchanged.